Mailed workbooks are attached under their on-disk file name, which is built from the log folder path and a time stamp. Recipients should get the attachment under a name meant for them, while the file on disk stays as it is. The mail call should take a workbook's disk location and its attachment name together, for every daily and weekly send.

Today `EnvioMail` takes the workbook as a plain string `Fx` and passes it straight to `correio.Enviar` as the attachment. Each caller builds that string itself as `ctx.PastaLog` plus a `yyyymmddhhmmss` stamp plus a suffix. So the attachment probably carries the disk name, stamp included, and the mail service has no way to be told a different name. I want the mail call to take a workbook value that holds both the `caminho` and the `anexo`. `EnvioMail` then fills a `ServicoCorreio::Pedido` with the path, sets `nomeAnexo` from `anexo`, and sends that. I could add a second string parameter instead, but every caller would then have to build two matching strings. The stamp logic is already repeated in the daily and weekly code, so one shared constructor (`NomeLivro::Para`) keeps the path and the name consistent.

The header needs to include the new type, and its usage comment should say that the file at `livro.caminho` goes out under `livro.anexo`. Callers keep passing `livro.caminho` to `ExportaExcel` and `ApagarLivroEnviado`. Both the delete after a send and the failure path, where `Erro` leaves the file in place, should behave as before. The `Pedido` type and its `nomeAnexo` field still need a look in the mail service. A test should check three things: the attachment reads from `caminho` but is labelled `anexo`, the delivery ledger is still written, and an empty recipient in `enviarEApagar` leaves the file in place.